When the user opens a combo box's drop-down list with the keyboard or mouse, the parent window gets no CBN_DROPDOWN, and closing it sends no CBN_CLOSEUP. Only CB_SHOWDROPDOWN notifies today. Dialogs that react to the list opening or closing should see both events, whoever opens or closes the list.

Today CComboBox::ShowDropDown sends CBN_DROPDOWN before showPopup and CBN_CLOSEUP after hidePopup. Those are the only places the codes are raised. A popup opened by F4, Alt+Down or a click goes straight through QComboBox and never notifies. Sprinkling Notify calls over key handling would miss paths, so I'll subclass QComboBox and override showPopup and hidePopup, which every route goes through. An open flag keeps the pair balanced: DROPDOWN only when not already open, CLOSEUP only when it was open. ShowDropDown then just calls showPopup or hidePopup, with no notifies of its own. The widget can close its list during teardown after the CWnd is gone, so the callback captures d->alive and checks it before calling Notify.

The test clears recorded commands and injects VK_F4 onto the combo. It checks that CB_GETDROPPEDSTATE is true, then closes the list with CB_SHOWDROPDOWN FALSE. It expects exactly CBN_DROPDOWN then CBN_CLOSEUP, with no duplicates.